When writing a shard set fails, the error comes back dressed as a load error. Its path and message are squeezed into a LoadError with empty line, column and context fields, so `split` reports a write failure as though a read had failed. Write failures from the shard writer should surface as the write errors they are, the same way `convert` and `generate` report theirs.

Right now write_shard_set returns Loaded<std::size_t>. When write_columns fails for a shard, or staged.commit() fails, it builds LoadError{error->file, {}, 0, 0, {}, error->message}. That drops whatever else WriteError carries and zeroes fields that mean nothing for a write. The caller in run_split then prints it through print_load_error, as if it came from a read. The mismatch exists because Loaded fixed its error type to LoadError. Now that Loaded is just an alias for a general Outcome<T, LoadError>, and write results become Written (Outcome<void, WriteError>), I can return Outcome<std::size_t, WriteError> instead. Each failure then passes along the write's own WriteError unchanged.

Inside, written.ok() and written.error() replace the optional test, for both the per-shard write and the commit. The declaration in the header has to match. run_split has to change its local's type and print written.error().to_string(). I'm not keeping a LoadError mapping, because no caller reads the extra fields. A test should fail one shard's write and check that the returned WriteError equals the one write_columns produced, file included. It should also check that no shard of the new set is left behind.